When the multi object's fdset() or select() cannot get the list of descriptors libcurl is watching because memory ran out, the caller gets a libcurl-style error carrying the out-of-memory code and a text such as "curl_multi_fdset() failed due to internal errors" or "multi_fdset failed". Running out of memory should raise Python's ordinary MemoryError instead, as the rest of the extension does, so callers can handle it the usual way. Real libcurl failures should keep raising the same error, with the same code and message, as today.

Today read_waitfds loops asking libcurl for the watched descriptors, storing them in self->waitfds. If the call succeeds and the count fits within waitfds_capacity, it returns the count. If libcurl returns a code other than OK or CURLM_OUT_OF_MEMORY, or returns OUT_OF_MEMORY even though the array was already large enough, it writes that code to *error and returns -1. Otherwise it grows the array with PyMem_Realloc, and if that fails it writes CURLM_OUT_OF_MEMORY to *error. Both callers, do_multi_fdset and do_multi_select, then pass that code to raise_code_and_text with their own message. So both kinds of memory exhaustion, libcurl's own and our PyMem_Realloc failure, end up as a libcurl error with that message rather than MemoryError.

The cause is that the helper can only report a CURLMcode, so the callers have no way to tell out-of-memory apart from other failures. I could keep the out-parameter and make each caller check for CURLM_OUT_OF_MEMORY, but that repeats the same branching in two places and still loses the difference between libcurl failing and our realloc failing. Instead I'll have read_waitfds raise the exception itself. It takes the caller's failure text as a parameter, calls PyErr_NoMemory for both memory cases, and calls raise_code_and_text(code, failure) for real libcurl errors. The callers then just return nullptr when the count is negative.

I need to keep the retry logic as it is. OUT_OF_MEMORY while the array is too small still means libcurl wants more room, so the helper should keep growing the array and try again. A successful call whose count exceeds the capacity should also still grow. Only OUT_OF_MEMORY while the count already fits counts as true exhaustion. The messages passed for real libcurl errors keep their exact current strings, so that behaviour does not change. I should probably also check whether read_waitfds has other callers that still use the old signature.

A test should force an allocation failure, if the test setup can inject one, and check that fdset() and select() raise MemoryError. It should also check that a real libcurl error code still comes back as the usual error with the same message, and that a large number of descriptors still grows the array correctly.